A session file can't hold the state of the sound sources on the canvas yet, so a saved session loses them. Each source needs to write and read its own record. That covers the mute flag, time stretch, effects chain and hand-drawn envelope, and each kind's own fields after those. A restored session should then bring the sources back as they were.

Source is the common base for everything that makes sound, and right now it has no way to write or read anything to a session. Clone copies the id, MIDI note and time stretch between sources, but nothing persists. The shared fields belong to the base and don't depend on the kind. So I'll give Source a virtual Serialize and UnSerialize with a default body that writes the mute flag, time stretch, effects box and envelope in that order. Kinds like GrainCloud override these, call the base first, then write their own fields. I'm keeping the base methods concrete rather than pure virtual so that no kind has to repeat the common part.

On reading, I keep the time stretch only when it is finite, and clamp it to the parameter's range of 0 to MAX_TIME_STRETCH. The envelope and effects box each read their own part. The view, UISource, gets its own pure virtual pair, because its record follows the source's record. Tests should check that a saved and restored source comes back the same. They should also check that a non-finite or out-of-range time stretch never gets through.